The main window's File menu has entries for testing an archive, fixing one normally or aggressively, updating the ZIP date, and copying, renaming and deleting the open archive. None of them does anything when chosen, because the commands are never hooked up. These everyday archive operations should work from the menu like Add, Extract and View already do.

InstallCommands currently registers handlers only for the extract, view, add/update, drag-drop and engine-event commands. It does this through form.SetCommandHandler, keyed by the item name, with a lambda that captures the form pointer. The menu items FileTestMn, FixNormal1, FixAgressive1, EditUpdateZIPDateMn, CopyArchive1, RenameArchive1 and FileDeleteMn are not wired to anything. I am placing their logic in two new units, one for test/fix/date and one for copy/rename/delete. That keeps this function as the single place where names are bound to handlers, instead of putting the bodies inline here or on MainForm. The item names must match the menu exactly, including the "Agressive" spelling, or the lookup will silently miss.

The binding pattern is the same as for the existing entries: capture f and call the free function with *f. The handlers are where the care goes. Test and fix borrow an archive only for the run and clear ZipFileName afterwards. They also restore the busy state through scope guards. A test should run each item through RunItemCommand. It should check that the window comes back without an archive, titled Untitled, with BusyCount at 0 and TestRunning false. It should also check the message texts for sound, skipped and damaged archives.